Replacing a file should fail when the target is marked read-only, the way a plain CopyFile over a read-only file fails. Today the copy can silently overwrite such a target, for example under Wine. Users expect read-only files to stay protected.

CopyFileReplacing does not copy straight onto the target. It creates a temp file in the target's folder with GetTempFileNameW, copies the source into that temp file, and then probably renames or moves the temp over the target. The rename step is where the problem lies. Whether a rename may replace a read-only file depends on the platform, and Wine allows it. So a target the user marked read-only can get clobbered, which CopyFile itself would never do. I want behaviour that matches CopyFile on every platform, not whatever the rename step happens to permit.

The file already has IsReadOnlyFile, so the simplest fix is to check the target at the start. If it is read-only, I set ERROR_ACCESS_DENIED and call RaiseLastError with a "copy to" message. The error then looks like the one CopyFile gives, and it comes before any temp file is made, so nothing is left to clean up.

I could use flags on the move call instead, but those would still depend on how Wine or Windows treats the rename, so the explicit check is more dependable. If the target does not exist, IsReadOnlyFile should return false; I still need to confirm that. There is a small window between the check and the rename, which I accept.

A test should make a read-only target, call the function, and expect an access-denied error. It should also check that the target's contents are unchanged and that no stray kdx temp files are left behind.